Saving an edited picture fails with "no resources" as soon as memory runs out for the opaque copy, even when the undo history is taking up a lot of memory that could be let go. Saving should free the history and try the copy once more before it gives up. The same save path should also be able to hand the finished opaque picture back to the caller, with no file written, when no file name is given.

Right now SaveEditedPicture takes a bare TBitmap32. It copies it, sets every alpha to 255 and writes it. If the copy throws std::bad_alloc, it shows kMsgNoResources and returns false. It has no access to the undo history, so it cannot release the steps' pixels, even though those are the obvious memory to give up. I will make it take the TEditSession instead and build the output from session.Result(). That call probably returns the opaque copy, but I still need to check that. On bad_alloc, the retry clears session.History() and calls OnHistoryChanged so the UI refreshes, then tries once more, so two attempts at most. The error is shown only when the copy is still empty and the picture itself was not empty. An empty name puts the result into handBack, or returns false when handBack is null. Per the header, the Edited flag stays with the caller.

The header comment and callers must move to the new signature, and the test has to build a session. The test should check that the written file is opaque while the picture keeps its alpha, that the handed-back pixel is 0xFF336699, and that a write failure is reported exactly once.